Creating a server object should fail whenever a per-user registration of the server's class exists under HKEY_CURRENT_USER. Today the creation checks only the machine-wide registration and server file. COM, in a process that is not elevated, prefers a per-user registration, and any program the user runs can write one. When that happens, COM starts a server nobody checked. A 32-bit process on 64-bit Windows, or a 64-bit one, may find such a class in either registry view. The refusal should leave a log line naming the key, and no server code should run.

Right now the creation path calls FindServer for the class, checks the file with IsValidServerFile, and calls CoGetClassObject with the registration's class context. Once the class object exists, it asks the event monitor whether anything changed within kChangeGraceMs, and then goes through the factory. The monitor watches the class key and the server's directory. The header describes that key as the machine's, and FindServer probably reads the machine-wide registration too. COM does not work that way: for a process that is not elevated, it looks under HKEY_CURRENT_USER's classes first. A per-user InprocServer32 for our CLSID would be used in place of the file we just checked, and neither the validation nor the watch would see it.

I could extend the monitor to also watch the per-user key, but that only reports changes. A key written before the creation starts would go unnoticed. I could also try to find out which registration COM will actually pick and validate that path. That means copying COM's lookup rules. The plain fix is to refuse whenever the class is registered per user at all, whatever the key points to. A small function, RefusePerUserRegistration, opens the class key under HKEY_CURRENT_USER with KEY_QUERY_VALUE. It uses the key name from ClassKeyName, which probably already yields the Software\Classes\CLSID path. If the open succeeds, the creation is refused. Any failure to open counts as "not there" and moves on to the next view.

Both registry views matter. The first is the process's own view, flag 0. The second is the other view of a 64-bit system: KEY_WOW64_32KEY from a 64-bit build, KEY_WOW64_64KEY from a 32-bit one, picked with sizeof(void*). A small table holds both entries with a name for each, so the log line can say which view held the key. The check runs twice. It runs once after the file validation and before CoGetClassObject, so COM is never asked while such a key exists. It runs again next to the monitor check after the class object exists, because a key could appear in between and the watch would not report it. Both refusals return E_ABORT, like every other refusal here.

The function writes one LOG_ERROR line through WriteLog, naming HKCU\ plus the key and the view. This needs the AdaptorLog include. The header comment of SecureCreateInstance currently says it writes no log lines. It has to list the per-user registration among the E_ABORT reasons and say that this is its only log line. The new function gets its own declaration and comment as well.

The test should register the server normally, then loop over the three REGSAM values 0, KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each one it writes a per-user InprocServer32 key in that view, pointing at the very same valid server path. This shows the refusal depends on the key being there, not on what it contains. Creation must then return E_ABORT with the reference server's class-object request count unchanged. After the scoped helper deletes the key, creation must succeed and the count must go up by exactly one. That shows nothing is left stuck after the refusal.